On the returns grid for advertisement tax (Pajak Reklame), a taxpayer can have two billboards for the same year and location, one permanent and one incidental. The two rows differ only in their kind (KDRE). Today a return is identified without its kind, so these rows cannot be told apart. Choosing either line may open or delete the wrong billboard, or both of them. Each grid line should reopen its own row, in the entry window for its kind, and deleting one billboard should leave the other in place.

A return's key today holds the table, taxpayer, year, month, day and an optional location, built as the six-field ReturnKey seen in the existing DependentRowsTest. The key conditions compare only those parts. Day and location are wrapped in COALESCE(…, 0), so an empty value matches zero. The advertisement table sptre, however, can hold a permanent ("T") and an incidental ("I") row that agree on all of those parts. For those two rows the key condition matches both. An edit opened from the grid cannot know which kind of row it is looking at, and a delete of one billboard would remove both.

The fix I want is to make the kind a real part of the key, not to special-case billboards in the grid. ReturnKey gets a seventh field for the kind, and KeyPart gets a Kind member that tables like sptre list in their key. The generic code then carries it through: KeyValue, the condition builder, KeyOfRow and writeKey. I choose this over matching on NOSPT or a row id, because the rest of the code already addresses returns by key. The grid, the save and the delete all go through the same condition, so one change fixes all of them.

The edge cases are mostly about empty values. A row with no kind has to match an empty kind. An empty QString would bind as NULL, so in that case I write the literal '' and compare it against COALESCE(KDRE, ''). The stored kind may be a padded CHAR, so KeyOfRow trims it. While I am reworking the condition builder, it also takes the table's monthMayBeEmpty flag, so yearly rows can be found by COALESCE on the month. Every existing brace-initialised key has to gain the extra member. That includes the `march` keys in this test file and in the save tests.

The test places two sptre rows for one taxpayer that differ only in KDRE and NOSPT. It checks that the grid shows both as "12/0". It selects each line by its KDRE and presses edit. For "T" it expects the missing-window message naming TFormpendataanreklame, and for "I" the message naming TFormpendataanreklameInsidentil, which proves the grid passes the right kind on. It then selects the incidental line and presses delete. It expects no message, one sptre row left with KDRE "T", and one remaining line in the grid.